A picture exported to SVG comes out wrong in two cases. A Windows metafile's copy beside the SVG cannot be shown by any browser. A picture drawn with a colour key shows its key pixels, though the screen and the PDF hide them. In both cases the SVG copy should be a PNG of the rendered bitmap, with the keyed pixels left transparent, so the SVG matches the screen and the PDF.

Today the SVG copy of a picture is always the source file itself, named by SVGFileName: the last part of the name, numbered when another file of the work area already has it. That fails for a metafile, which browsers do not draw. It also fails for a keyed picture, because SVG has no colour key. A second reason for a PNG is that the header already shows a rendered bitmap exists, and for a metafile that bitmap is rendered at ten times its size. I add an IsMetafile flag and a predicate, SVGCopyIsPNG, which holds when the picture is loaded and has a bitmap and is either a metafile or has a key that applies. A CMYK JPEG's samples are inks, and the PDF path already writes no key for them. So I pull "Transparent and not CMYK" into a KeyApplies helper and use it on the SVG side, to match what the PDF side writes.

When the copy is a PNG, SVGFileName must give it the extension ".png". Different keys need separate copies, while the same key shares one. While I'm here, I split the image's own PDF object into a private ImageResources. GetPDFResources then appends the annotation resources through AddAnnotPDFResources, so links follow the image even when no image is written. Tests should pin down that a plain picture is not a PNG copy and a keyed one is, that the names come out as expected, and the percent-encoded href.